The main window has one hook for the data-table structure check, and it serves two different jobs. It makes the tables in a new data folder at the first start, and it runs the "Contrôle de la base de données" menu entry. By default that hook is empty, so in the real program neither job does anything unless someone sets it. The first start should make every table with the application's schema. The menu entry should run the full database check on the data folder. That check should own its own closing message, and the window should not add a fixed "Contrôle terminé !" on top. The tests should keep passing without touching real tables.

Today `TfrmMain` exposes a single static `DBCheckDataHook`. `FormCreate` calls it with `DataPath` right after it makes a missing data folder. `mnControleClick` returns early when the hook is unset. Otherwise it calls the hook and then shows "Contrôle terminé !" itself before `ProcessMessages`. The static is defined with no value, so outside the tests both paths do nothing. The first-start test and the menu test each set the same hook. SetUp and TearDown both reset it to nullptr.

The real problem is that these are two different operations behind one name. At first start the folder has just been made and is empty, so all that is needed is to create every table from the application schema. The menu entry is the full interactive check, and it decides for itself what it tells the user when it finishes. One hook cannot be the schema's table creation and the schema's check at the same time. The hardcoded message in the window would also duplicate whatever message the check already shows.

So I am splitting it into `CreateTablesHook` and `DatabaseCheckHook`. Each gets a real default when the schema is built into the program, guarded by `ZELM_HAVE_SCHEMA`. The first default calls `CreateApplicationTables(ApplicationCheck(), dataPath)`. The second calls `RunDatabaseCheck(dataPath)`. Without the schema both defaults stay nullptr, so the current null checks still turn the behaviour off. I am keeping them as hooks rather than calling the schema code directly because the tests must not build real tables. `mnControleClick` drops its own message and only runs the hook and `ProcessMessages`. The header comment should say that the check hook covers the closing message.

The test fixture changes because the defaults are no longer empty. If SetUp cleared the hooks and TearDown set them back to nullptr, every later test in the same process would run with the schema defaults removed. So SetUp saves both current values into members, then nulls them. TearDown puts the saved values back. Nulling in SetUp also matters for tests that never set a hook: starting in an empty folder must not reach for real table creation. The fixture needs a `std::function` member for each saved value.

Three tests can stay in spirit, with one rename each. The first-start test records the path and writes a CLIENT.DB file through `CreateTablesHook`. The tests for an existing folder and for a folder that cannot be made assert that `CreateTablesHook` is never called. The menu test becomes a check that `mnControle` calls `DatabaseCheckHook` exactly once with `Data()`. It no longer clears the dialogs or expects a message, since the window shows none now. It would be good to check that no stray message appears, but the key point is the path.

Elsewhere, `WordAt` and `WordPosition` come out of the global helpers along with their test. They were probably there only for parsing field definitions, which now belongs to the schema. I still need to check that nothing else calls them before I remove them.